The start-up check with both remotes present reports only one total time, from start to the last rumble. When that figure is slow, nobody can tell where the time went. The report should also break the total into parts: the player remote's search and connection, the robot remote's, the wait before the rumble, and the rumble itself.

Right now `step` takes the latest rumble timestamp across `run.remotes` as `last` and prints `last - hc.started` into a 120-byte buffer. That is all the figure says. I want to mark points along the way. For the two connections I look at the output: I find the position of a known line in `hc.out`, then walk `hc.arrivals` for the first chunk whose end offset is past that position, and take that chunk's arrival time. For the player I use "inizializzazione wiimote_robot" and for the robot "wiimote_robot di". Deriving these from the output seemed better than adding timing hooks in other places. The search holds `hc.lock`, because the reader probably appends to both fields at once.

For the start of the rumble I take the earliest `on` entry across every remote's `rumbles`. If a text never appears, the lookup falls back to `hc.started`. If no rumble was ever on, the rumble time stays at `last`. Either way the subtraction can still go through, though a segment may come out zero or negative and then it means nothing. The longer text needs a bigger buffer, so I make it 240. A test should check that the segments add up to the total when every marker is present.